Checking a database's version also inspects its tables and objects, which ties the schema-version code and the shape-comparison code to each other. The version check should cover only the version, while log-in and the administration tool still reject a database that differs from the program's, with the same message.

Today `Informe` and `Ejecutar` call `esquema::ComprobarVersion` right after the arguments are checked. Besides the version, that function calls `forma::Diferencias` and returns `Ajena` with a "Restaure un respaldo verificado" message when the shape differs. Esquema's source includes Forma.h, and Forma's source includes Esquema.h, so the two modules depend on each other. I move the shape comparison into forma as a wrapper that runs the version check first and then the diff, so the dependency goes one way only. Keeping the comparison in esquema behind a forward declaration would leave the cycle in place.

Once `ComprobarVersion` stops reporting `Ajena`, every caller that relied on it has to switch to the wrapper, or a foreign database would quietly pass. That means the report path and the write orders here, the log-in dialog, and the forma tests. Any other callers still need a look. The `verificar` order still runs before the check.

Edge cases:
- An unusable version returns early, without reading the catalogue.
- SQL Server yields no differences, so it stays `Vigente`.

Tests should pin down that a clean database is usable through the wrapper. They should also check that a tampered one gives `Ajena`, and that its message names the difference and asks to restore a backup.